The list-view tests keep their model-checked list factory private to one test class, so other list tests cannot build a list whose model is validated by the model tester. When QStringList comparisons fail, GoogleTest prints them unreadably. Make the checked-list helper available from the shared list test support header, and make QStringList values print as readable captions in failures.

Today one Qt test class builds its lists through a private MakeList member. That member creates a TStShellListView, attaches a QAbstractItemModelTester in Fatal mode parented to the list, and sets the view style. The outside-change tests, which exercise ShellChanged and the new check that queued notifications belong to the folder now shown, are probably moving to another test file. They need the same model-checked list. I am moving MakeList into the shared support header as a free inline function with the same default of vsList, and pulling the QAbstractItemModelTester include along with it so the old test class no longer includes it itself. Keeping the tester parented to the list means it lives and dies with the list. That way it checks every model change the test causes, with no extra cleanup. A shared fixture base class would tie all suites to one inheritance chain, so a free helper is simpler.

Some of these tests are GoogleTest, so I am adding a global-namespace PrintTo overload for QStringList. It joins the entries inside quotes so Captions mismatches show real names. It has to sit outside the orbisk::test namespace, probably so that lookup for QStringList finds it. I also need the memory header for unique_ptr. I am fixing the continuation indent in SelectRow. The moved tests should still pin down row order, selection kept across rename and delete, and that the refresh completes.